When the chain is run the earlier way, reading input bins as points at their centres, the assessment panel shows a note about that reading. If the user then switches the interface language, the rest of the panel is reworded but this note probably stays in the language it was first written in. The note should follow every language switch, in both directions, and stay visible.

The rest of the panel is reworded when the language changes, but the text of LabInputReading is probably set once, when the chain runs with actInputCentres on, and nothing sets it again afterwards. So after AnglictinaClick the note keeps its Czech wording. The fix I have in mind is to fill in the note's text in the same place that rewords the other panel labels, rather than only in the run path. That place still needs a look, and so does whatever decides whether the label is shown. Rewording must not change visibility: after a switch the label should stay shown if it was shown before, and it should not appear when the old reading is off.

The test in this file runs the chain with centre reading on and makes sure the label is visible. It then switches to English and checks the exact text "Input bins read as points at their centres (earlier versions)" and that the label is still not hidden. Then it switches back to Czech and checks the Czech wording. If the VELTRA_SCREENSHOTS variable is set, the test resizes the chart and saves a grab, so the panel can be checked by eye. That needs std::getenv, which means including cstdlib.